rigforge-render has no way to report which version it is. When someone checks an installed or unpacked build, such as a package, they can't confirm what they are running. It should answer `rigforge-render --version` with its name and the project's single version, and its help text should mention that option.

Right now dispatch only handles --help, -h and help before it looks for a matching subcommand, so --version has nowhere to go. The About box has a related problem: it shows a literal "1.0", so the version is hard-coded in one place and missing in another. The single source should be CMake's project version, which JUCE hands on as JucePlugin_VersionString. Both the About box and the tool should read that macro rather than carry their own copy. The macro is probably visible to the render tool's target, but that still needs checking before I rely on it.

I'll accept --version only when it is the sole argument. That keeps it from clashing with subcommand options or being swallowed by the subcommand loop. It prints "rigforge-render " followed by the version and returns 0, just as help does. The help text gains one line describing the flag. A test should run the tool with --version alone and check the exit code is 0 and the output starts with "rigforge-render " and contains the version string.